Today, turning a trace's day count into a calendar date happens only inside the function that formats an ISO 8601 date-time. The year, month and day are worked out in local variables there and go straight into the string. Other reports now need the calendar day of an alert, for example to group or label per-alert data by day, and they have no way to get it. They would either parse the ISO string back or copy the arithmetic. The goal is a single reusable conversion from a day count since 30/12/1899 to a proleptic Gregorian year, month and day. The existing ISO output must stay exactly as it is.

DateIso reads the text into a double, splits it into a whole day count and a seconds remainder, and steps the day back when the remainder is negative. It then runs the usual days-to-civil algorithm inline. It shifts the count from the 30/12/1899 epoch to days since 01/03/0000, splits that into 400-year eras with floor division for negative values, and derives the year of the era, the day of the year, a March-based month index, then day, month and year. The results only exist as locals feeding snprintf. Other code will want the calendar day too, probably the station report that is now gaining an observer for per-alert delays. So the conversion has to be callable on its own.

I am moving that block unchanged into a function, DateCivile, which takes the whole day count and returns a small struct, TDateCivile, with int64 Annee, Mois and Jour, declared in the header next to DateIso. Returning a struct is clearer than three out-parameters. It also beats having callers format and reparse a string. I keep int64 fields so the snprintf casts stay the same and no narrowing appears. The header needs cstdint for those fields. DateIso calls the new function after the negative-remainder adjustment, so the day passed in is already floored. Its format string and time-of-day fields do not change.

The arithmetic is identical, so the edge cases are the same as before. The negative-era branch handles dates before 0000-03-01, and leap years follow the 4/100/400 rule via the era split. The month wrap makes January and February belong to the next year. A test should pin day 0 to 1899-12-30, day 25569 to 1970-01-01, and days around 29 February in a leap year and in a century non-leap year such as 1900. It should also check that a negative fractional date-time still gives the same ISO string through DateIso as it did before.